The record cache's slot table is mapped at its full maximum size (kMaxKeptNumber entries) the first time it is used, however few records the file has. Every file that keeps even one record in the second tier pays for a table sized for the largest possible file. The table should instead be sized to the file it serves, with some headroom, and grow only when the file actually outgrows it. Kept records must keep their own bytes throughout, including when the table grows.

Today ReachSlotTable maps kept_slot_block_ once, at sizeof(uint32_t) times kMaxKeptNumber, and from then on only moves kept_slot_size_. The table never moves, which is why that choice was made, but the cost is a table sized for the biggest possible file, whatever the real one needs. With large_file_ set it may also be a huge-page mapping, so a small file probably commits far more than it uses. The cache only learns the file's size through SetFileBytes, as a byte count, so it cannot tell how many slots to plan for.

I want the cache told the file's slot count and record size together, so it can derive large_file_ and also size the table. A non-positive slot count becomes 0, and large_file_ becomes file_slots_ times record_size compared against kKeptChunk. When end passes kept_slot_capacity_, I map a new block of at least end plus half, file_slots_ plus a quarter, or 4096 entries, whichever is largest, capped at kMaxKeptNumber. I copy only the first kept_slot_size_ entries; the rest of the new mapping is already kernel-zeroed, and that is exactly what the "not set" state has to be. Growing in steps, with headroom sized from the file, avoids a zero-fill and copy each time the table doubles. The table now moves, so nothing may hold kept_slot_ across a grow. KeptRecord re-reads it each time, but other users still need a look. The one caller in ReadBlock has to pass next_record - 1 and record_size instead of a byte product.

The keep-run test should push the table past its first mapping. With 1000-byte records, 2048 fit in a chunk. With 6000 records and no extent given, the table starts at 4096 entries and must grow while runs are being kept. Every record must still read back its own bytes after that.